The name `spec` is used in several places for unrelated things: a timer setting in `Timer::Set` and a message description in the test helper `Message`. This makes the code harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

Today `Timer::Set` fills a local `itimerspec` called `spec` and passes it to `timerfd_settime`. The helper that builds test messages takes its argument as `spec`, and that argument can be "-", "big:N" or plain text. The two share a name but have nothing else in common. A search for `spec` hits both, and it also hits the `itimerspec` type name. I rename the timer local to `setting`, which `timerfd_settime` takes as its new value. I rename the message argument to `what`, which fits the comment above it.

This is only a rename, so the logic stays the same. Due times are still clamped to at least 1 ns so the timer is never disarmed by accident. The interval is still split into seconds and nanoseconds, `m_held` is still reset, and the return value still reports whether `timerfd_settime` returned 0. Existing tests should pass unchanged. It is worth checking that no other use of either name in those functions is missed, since a leftover `spec` would fail to compile.